When a client program runs on Windows, its output is sometimes not read correctly. Some Windows programs put a UTF-8 byte-order mark before their output. When that happens, the JSON document on standard output fails to parse, and the error text taken from standard error starts with stray bytes. A C runtime writing in text mode turns a CR LF line end into CR CR LF, and then a carriage return is left on the last error line. A client whose path is too long for the system to start it should be refused with a clear message instead of failing in an unclear way.

Right now `read_document` passes the client's stdout bytes straight to `parse_json_input`. If a client writes a UTF-8 byte-order mark first, the parser sees those three bytes as the start of the document and rejects it. `last_line` and `trimmed_text` repair the stderr bytes with `client_log::repair_utf8` and then work on the result, so a mark at the front ends up in the message we show. The mark only says which encoding is used. It is neither text nor JSON, so I want to strip it once, before parsing or repairing. A small helper in the anonymous namespace that removes `platform::kUtf8ByteOrderMark` if the bytes start with it is enough. Handing it a string_view keeps the change free of copies. I strip only a leading mark. One in the middle of the stream is real content, and I leave it alone.

`last_line` currently removes one trailing LF and then at most one CR. When a program writes CR LF through a text-mode stream, the runtime adds a CR of its own, so the bytes arrive as CR CR LF and one CR is left on the line. I will drop the single LF and then strip CRs in a loop. This also means a last line that ends in CR with no LF after it gets cleaned. A line that is all CRs becomes empty, and the search for the preceding LF then works on what is left.

Path length is the other part. On Windows a program path over the system limit cannot be started, and the resulting error probably says little about the real cause. Both ways of launching the client need the same check. I will add `run_client`, which wraps `platform::run_to_end`, and put the same guard in `spawn_streaming`. Each one asks `platform::can_start_program_from` first and returns `kClientPathTooLong` when the answer is no. Callers that currently call `run_to_end` directly will need a look, because they should go through `run_client`.

For tests: a stdout document with a leading mark should parse. Stderr with a leading mark should give the message without it, through both `last_line` and `trimmed_text`. A final line ending in CR CR LF, or CR with no LF, should come back bare. A mark that is not at the very start should stay in place. A client path that cannot be started should produce the too-long message from both launch paths, without starting anything.